The glyph painted on an avatar's tinted disc uses the raw primary colour. Depending on the theme, that colour can be too faint against the translucent disc laid over the page. Avatar glyphs, letters and icons should stay readable on every background they appear on. They should also match the other places that paint the same disc.

In the glyph branch of Avatar::paintEvent I build the disc myself. I copy look.palette().primary, set its alpha to look.metrics.avatarTintAlpha, and then paint the icon in plain primary. Nothing checks that primary contrasts with the disc once that disc is composited over a page, surface or input fill. The letter path in RowPainting::paintAvatar already moves to a shared RowPainting::tintedDisc. That helper returns a LetterDisc whose letter colour is pushed through readableOn against the disc laid over each of pageBackground, surface and inputFill. NewRequestsEntry and MemberGrid get the same treatment.

So rather than keep a private copy of the tint logic here, I call tintedDisc with primary. I use drawn.disc for the ellipse brush and drawn.letter for paintKitIcon. The disc fill stays at the same alpha, and only the glyph colour may shift. The call site needs the row_painting header, which the file probably already includes since it calls RowPainting::paintAvatar. A test should check that the glyph colour meets the graphic contrast threshold against the composited disc in each theme.